Opening a shoot's detail page is slow when the shoot has a long list of deliverables. Every refresh decodes the whole stored list on the GUI thread and turns it into rows, even though the page opens on the shots and the Deliver tab may never be looked at. With many deliverables this holds up the first frame and can also make switching to the Deliver tab stall. The page should open promptly. The Deliver tab should still show the current list when first opened and keep following later edits.

Right now refresh() calls m_deliverableRows.setDeliverables with m_shoot->deliverables(). That decodes the stored bytes through Deliverable::decodeList and rebuilds the model on every refresh. The work happens whether or not anything has asked for deliverableRows(), which today is an inline getter. The cost is paid while the page is first laid out, which is where the long lists hurt. I want to keep the row model untouched until the Deliver tab first asks for it. In the meantime I'll decode on a worker, so that by the time the tab is opened the list is usually ready.

To do that, Shoot needs a way to hand out its raw stored bytes, so the decode can run under QtConcurrent::run without touching the object off-thread. A QFutureWatcher brings the result back to the GUI thread. The tricky part is staleness. The stored list can change while a decode is running, so I keep a generation counter. Each refresh bumps it and clears any cached result, and a finished decode is kept only if its generation still matches and the rows have not been shown yet. The first call to deliverableRows() sets the shown flag and bumps the generation, so any decode still in flight gets discarded. It then uses the cached list if there is one, or decodes synchronously as a fallback, and fills the model. After that, refresh goes straight back to setDeliverables as before. The watcher is parented to the logic, so it dies with it.

The test should set one list and attach the shoot, then change the list at once so two decodes race. It waits for the thread pool and processes events, then checks that the rows show the latest list. It should also edit the list again after the rows are shown and check that the rows follow.